The calibration report stops at the calibration itself. It lists the chromatograms, the points and the coefficients, then draws one calibration picture and the averages. It does not say which sample each chromatogram holds or how far each point sits from the fitted curve. It gives no measure of how good the fit is and no per-sample molecular-mass results. It has no molecular-mass distribution chart. The page also depends on a picture file lying beside it and always draws the chart in Russian. The report should carry all of this, and an English host should get an English chart.

Today the outline that ReportBuilder composes has a fixed shape. Each files row carries the number, the used mark, the file name, the method and the analysis time. Each calc_table row carries its name texts. After those come the k coefficients, a graph element with a header label and a file:// path, and then Mn through Mp. Nothing follows Mp. The assay's sample name, the fitted mass and deviation of each calibration point, the fit's degree and quality, and the results of every calculated assay never reach the document. The stylesheet therefore has nothing to show for them.

I want the document to carry data, not presentation. Each files row gains a sample text. Each calc_table row gains fit_molar_mass and deviation texts. The graph gains a data_uri beside its path, so the page can embed the picture and still stand when moved. The fixed path stays so nothing that reads it breaks. After the averages come a language number, a fit element, a samples table, and a distribution_graph element. The headings stay Russian in the document even for an English host, and the test pins that. The language number lets the stylesheet choose its own texts, which keeps translation out of the builder. Only the drawn chart itself has to be told the language, because its captions are baked into pixels. The English case should find "Time [min]" on the canvas and no "Время [мин]".

Only one distribution picture is drawn, named after the calibration picture with "-distribution" added, at the same size. Drawing one per sample would multiply files for little gain. The builder's distributionSample picks which assay to draw. When it is -1, negative, or names no calculated assay, the last one is used. I cover Last, First, Second, PastTheEnd and Negative (-5) as parameter cases. The distribution_graph element also names its assay number, file and sample, so the reader knows which curve it is. The chart test checks the "LG(MM)" and "dW/dLG(MM), W" captions and two segments in each of the two curve colours over three slices. It also checks that the first centred-top x label is "3.5", the lg M of the second sample, to catch drawing from the wrong assay.

The edge cases change the fixture. A row with no fit values must still emit empty fit_molar_mass and deviation lines. An assay with no sample emits an empty sample line. A report that was never calculated emits a fit with degree -1 and empty r2 and std_error, plus an empty samples element. So the fixture now gives the first assay a sample and the first row its fit strings, "926.12" and "-7.39"; the zero before them is probably the row's assay index. The full-outline test then lists every new line in order. When pictures cannot be saved, both graph elements must drop out. Both pictures must still have been attempted, and the samples table must still have its two rows.

For the calculated cases I lean on a shared SetCalculatedRun helper that fills a two-assay run. It probably lives with the test support and needs a look. The expected values come from that run: fit degree 1, r2 "0.986842", std_error "0.08165", the three deviations, and the formatted Mn through Mp per sample. The outside_range column reads "0.00" and "1.50", with outside_marked "Нет" and "Да". These pin the number formatting as well as the structure.

Alongside this, the shipped stylesheet tests need to expect the embedded data URI and the new sections. The command line probably needs a language option so a host can ask for English.